Ending an online game behaves differently depending on how it ends. A game-over notice writes the record and ends the game again even when no game is running. A failure during play leaves the clock ticking and the board not redrawn. Every ending should stop the clock and keep, write and show the game exactly once.

Today three places in OnlinePlay tear a game down, each in its own way. `ended` clears `inGame_`, stops `tick_`, calls `host_.game.endOnline()`, `writeRecord()` and `host_.refresh()` with no check. So a second game-over, or one that arrives after `leave`, ends and writes the record again. `failed` checks `inGame_`, but it never stops `tick_` or calls `host_.refresh()`. `leave` does it all, but stops the tick outside the check. I'll pull this into one private `finishGame` that every path calls. It stops `tick_` first, without any condition, so a stray timer always dies. Then it returns if `inGame_` is already false. Otherwise it clears the flag, ends the online game, writes the record and refreshes.

The cases to cover: ended then leave, failed then ended, and leave with no game. Each should write at most one record. On the client side, the Connecting/Reconnecting branch of `Client::frame` repeats the same teardown by hand, so it should call `leave()` before emitting `failed`. I still need to check that `Client::leave` does nothing unwanted in that state. A test should check that repeated or mixed end signals write one record, and that the tick timer is stopped after each path.